When an imported SBML event has several assignments and is not persistent, only one of its assignments takes effect. The other assignments of the same event are dropped, as if they belonged to competing events. All assignments of one SBML event should execute together when it fires. Non-persistent events that really are distinct should still drop one another as they do today.

The SBML importer turns each event assignment into its own TMathematicalEquation of kind Event. The derivation then sets each record's Origin to that equation's own name. So the assignments of one SBML event end up with different origins. When the trigger fires, the non-persistent handling probably treats them as unrelated events and cancels the later one. A variable that should have been assigned keeps its old value. The fix is to let equations say where they come from. I want a plain string EventOrigin on TMathematicalEquation. It is not stored in documents, because it only matters for imported schemes. DeriveEquation uses it as the Origin when it is set and falls back to the name otherwise, so hand-built events behave exactly as before. In AddEvent the importer fills it from the address of the TSBMLEvent. That is unique per event during one import, and the origin is not saved anyway.

The test builds two non-persistent event equations with the same "time > 0.5" trigger. One sets X to 1 and the other sets Y to 1. It uses the SchemeBuilder, so it does not depend on the importer. It runs twice. With a shared origin, X plus Y at the last output row must be 2. With separate origins it must be 1, which pins down that distinct events still drop the later one. UseRandSeed is set, probably so the result does not depend on the random choice between the two events.